The game's hooks and sequence wiring get their debug menu from somewhere the caller cannot see. The menu's lifetime is not tied to the program's run, and a test cannot give each program it starts a menu of its own. I want the debug menu to be an object the program owns. main should make it before the spine starts and keep it until the spine ends. The hooks that reset it and run its frame step, and the game restart that closes it, should all use that same menu. Tests and drivers that start the program should each hold their own menu.

Today MakeGameHooks takes no arguments. Its declaration says the hooks it builds are the install check, the boot, the debug menu's reset, and the menu's frame hook. WireGameSequences likewise takes only the sequences. Neither signature says which menu they use, so the menu has to come from somewhere outside the caller's hands, probably a global or static inside the game wiring. That ties the menu's life to the process instead of to the spine's run. It also means the two Program instances in WholeRunEndsWithTheQuitEventsCode, or `quiet` in the trace test, share whatever menu state the first run left.

The fix is to give both functions a CDebugMenu& and make callers own it. The header can forward-declare the class, and its comment should say the menu must outlive the spine's run. main makes a CDebugMenu after the GameContext. It passes the menu to WireGameSequences for the close and to MakeGameHooks for the reset and frame hook, and it lives until main returns. I prefer a reference over a context slot or a setter. With a reference, the dependency shows up at each call site and the compiler makes every caller deal with it. The cost is touching every caller.

In this spine test file, Program gains a CDebugMenu member and a debug_menu include. Start and each WinMain call pass a menu. Where a second Program is made inside the test, the call must use that program's own menu, other.debug_menu or quiet.debug_menu, not the fixture's. Otherwise the second run would borrow the first program's menu, and that program could in principle be torn down in a different order. Member order matters for lifetime. The menu sits among the Program members before the scene, so it is built before the scene and destroyed after it. It is only read through the hooks during AppStart and the run, so that is enough.

The other callers need the same treatment. The SDL smoke tests make a local menu before AppStart, the start fixture and BusyFrame hold one as a member, and the input-faults test passes p.debug_menu. ProgramDriver gains a debug_menu member and passes it both to WireGameSequences when wire_sequences is set and to MakeGameHooks when no hooks are given. While changing Start there, I'm also adding an optional boot override for the default hooks, so a test can boot only the pieces it looks at without rebuilding all the hooks.

There is one edge case. When a driver test supplies its own hooks, the driver's menu is still wired into the sequences' close but not into the spine. Those two then point at different menus unless the test takes care, so I'll note in the comments that the composition root's hooks are the ones bound to debug_menu.

For tests, the existing spine tests already pin the exit codes, window teardown, the FreeFont count, and trace output. They should pass unchanged with each Program's own menu, including the second-instance and failed-window paths, which return before any window. What I'd want to see pinned is that two programs started one after another in the same test each run against their own menu, with nothing carried between them.